The command-line tool's texts, including the descriptions in each command's --help, are fixed English strings, so they cannot be translated the way the window's texts are. Jobs the tool records also go into the service journal with less than the window records: there is no way to say where the job was done, for whom, or add a note, and the technician's name from the preferences is not attached. I want the tool's texts to be translatable, and commands that record jobs to accept --site, --customer and --note and to carry the technician's name into the journal entry.

Today the shared options in this header, CommonOptions, JournalCommandOptions and the parser's own help_ entry, build their descriptions with QStringLiteral. Those strings never pass through Qt's translation lookup, so a translator installed at start-up has nothing to act on. The same is true of the messages built elsewhere in the tool, such as the permission remedies, the update stages and the settings failures. A translation catalogue can only cover them if they go through tr() with a context. I mean to include "cli/cli_texts.h" and give each area its own context (CliCommon here, CliUpdate and CliSettings elsewhere), so translators see the texts grouped sensibly. With no translator loaded, the English text stays exactly as it is.

Wrapping a string in tr() is not always enough. The old settings FailureText spliced a noun ("request" or "write") into a %1 sentence, and a translator cannot inflect a noun that arrives from outside the sentence. So where a placeholder stands for words rather than a value, I turn the text into whole sentences chosen by a flag. Placeholders for port names, paths, groups and numbers remain %n arguments. The hidden test options (lock-prefix, time-scale) keep their empty descriptions, because they should not show in help at all.

For the job details, the journal entries made by the window already carry who did the job, where and for whom. The command-line path has no way to supply any of that. I add a JobDetailsOptions group with --site, --customer and --note, each taking a text value. Its Take reads the three values from the parser and gets the technician from the report preferences in com.ini. The technician is something set once, not typed on every run, so it does not become an option. The result lands in a new details member of Setting, next to the journal options, so the commands that record jobs can pass it on. The site, customer and note descriptions are set in AddTo, when the options join a parser.

Not every command records jobs. Offering --site on a command that only reads the journal or lists ports would be misleading. So I add a kRecordsJobs bit to CommandUses, and only parsers created with it add the details options. Commands that do record jobs need to ask for that bit, and the places that create their parsers still need checking. JournalCommandOptions::Take already builds the com.ini path from the application folder, and the technician lookup needs the same file. I pull that into a single IniPath() function so both use the same path and cannot drift apart.

Some edge cases to handle. If an option is left out, its value should be an empty string, and the journal should store it as blank rather than fail. If com.ini is missing or has no technician set, the name comes back empty. I expect ReadReportPreferences to cope with that, but it deserves a look. Texts containing spaces or non-ASCII characters must pass through unchanged.

Tests should check that --site, --customer and --note reach Setting.details and then the recorded journal row. They should check that a technician set in com.ini appears on the row, and that the options show in --help only for commands with kRecordsJobs. They should also check that, with no translator installed, help and error texts match the English wording word for word, so existing output and scripts are not affected.